The device mirror kept for bluetoothd devices does not record whether a device's address is public or random. The pairing and bonding work needs that. Devices should carry their address type as bluetoothd reports it, and stay unset until bluetoothd has said.

Today DeviceObject holds resolvedOnce, paired, bonded, the last report and other state. DeviceUpdate carries optionals for the properties that changed, plus an invalidated bitmask. AddressType from Device1 is never captured, so the mirror cannot tell a public address from a random one. Pairing and bonded-device handling will probably need that to identify a device correctly. I'm adding a plain std::string addressType to DeviceObject, left empty until bluetoothd reports it, and a std::optional<std::string> to DeviceUpdate. This follows the pattern of the other fields: absent means unchanged.

The property reader has to accept AddressType only when its signature is "s". applyDevice has to move the value in when it is present. I'm not adding an invalidated bit for it yet, and whether the changed flags should include it still needs a look. A test should pin down three things: a properties map with AddressType "random" sets the field, an update without it leaves the field as it was, and a non-string value is ignored.